A window that retitles itself constantly, such as a clock or a ticker, wakes the X11 desktop adapter on every title event. Such storms should cost little. Property changes should still be noticed promptly, so that a window retitled to become closable is still closed soon after its storm.

Today the adapter mirrors the desktop from events: each PropertyNotify marks a window dirty, and refreshFromEvents/refreshSoon read what changed in one batch. A window whose title ticks many times a second therefore drives a refresh and a report per tick, which keeps us busy for nothing. I plan to detect a burst in the mirror: more than kBurstEvents title events, each within kBurstGapMs of the previous one. A window in a burst stops being followed by event. Instead its properties are marked dirty (all but attributes) at each walk, driven by a QTimer every kPollMs, until the title has read the same kQuietPolls times in a row. The header needs pollTimer_, pollNow, and a forward declaration of QTimer. I am also adding closeOwn, probably to handle our own windows during a close. I still need to look at what it must do.

I don't want to simply throttle all events, because fresh windows must still be judged at once. Only the storming window gets polled. Edge cases: a polled window is destroyed, which poll() prunes, and the mirror is reset. The existing early-sweep test gets a check that the clock, retitled to match right after its storm, is still closed, and the denied counts below it rise by one.